The renderer tests spread one behaviour over two cases. Asking for an adapter that isn't there falls back to a window on adapter 0. Asking for a display mode the adapter doesn't list also ends up windowed. Both are the same fallback, but they live in separate test cases. This is part of a wider tidy-up of the test suite that folds near-duplicate cases together. The wanted outcome is one case that covers both triggers for the window fallback, with nothing lost from either.

Today one case opens 640x480x16 on adapter index 3 of the standard adapter and expects adapter 0 and windowed == 1. It then clears caps2 and expects Open to fail and GetDevice to return nullptr. A second case opens 1000x480 at 16 bits, a mode the adapter doesn't list, and expects windowed == 1. Both check the same rule: when the exact request can't be met, the renderer drops to a window if the adapter can draw into one. I'll fold the mode check into the start of the adapter case and drop the separate case.

I'll rename the case to AMissingAdapterOrModeFalls… so the name covers both triggers. The mode check goes first, before caps2 is cleared, because once the adapter can't draw windowed the open is expected to fail. That assumes Open can be called again on the same fixture and replaces the device cleanly. The existing sequence already opens twice, so that probably holds. The merged case should still pin windowed == 1 for the unlisted mode, adapter 0 for the missing adapter, and failure with no device when windowed drawing isn't possible.